Two kinds of NRRD input are currently handed on to teem even though teem's result for them is unreliable. The first is a header whose last line has no line ending before the file ends: teem may or may not treat that line as part of the header, depending on the size of its line buffer at that moment. The second is ASCII ("text") data with a sample word too long for teem's fixed per-word buffer, which teem also quotes in its messages. The loader should refuse both inputs with a clear error before teem ever sees them, so results do not depend on teem internals.

ReadNrrdHeader walks the header line by line, and it knows whether it reached a proper end (h.ended) and where it stopped (pos). When it runs out of complete lines before the file ends, it still sets h.end = pos and carries on. That leaves a trailing fragment with no line terminator, and teem may read it as a header line or may not, depending on the state of its buffer. I have no way to say which outcome matches teem. The honest answer is to fail in that case: if the header is not ended and pos < file.size(), report that the header's last line has no end. A file whose header is complete, or that ends exactly at pos, behaves as it does today.

For ASCII data, teem reads each sample with fscanf("%s") into a 1 KiB stack buffer. A longer word overruns that buffer, and its text also ends up in teem's messages. So in LoadNrrdSamples, after VerifyLayoutStreams succeeds and only when L.encoding is Ascii, I scan each segment before taking g_teem. For each segment I open the file, apply lineSkip through SkipLines and a non-negative byteSkip the same way, and then count whitespace-separated words. Any word longer than kLongestValue is an error. I stop once s.samples words have been counted, because teem stops reading there too and anything after is none of its business.

A few edge cases shape the scan. A word that is just a lone comma should probably not count as a sample, since teem treats commas as separators. If the file cannot be opened or the skip fails, I pass over that segment and let teem report its own refusal. EOF ends the current word like whitespace does. One thing to look at: the check only uses getc and isspace, so compressed text segments would need different handling; I should confirm that Ascii layouts are never compressed here.

Tests should cover: a header ending in a line without a newline is rejected with the new message; the same header with a trailing newline loads as before; a text sample of exactly kLongestValue characters loads; one a character longer is rejected; an overlong word after the last needed sample is ignored; and a lone comma is not counted as a sample.